When the slow Geopak measure-point test times out waiting for its three commands, the failure message says nothing about what the fake Geopak actually received. Anyone reading a failed run has to rerun it to learn what went wrong. The failure should report the command codes that did arrive.

The test MeasurePointProbesThroughTheNominalPointAndReportsIt calls MeasurePoint. It then uses Eventually to wait until geopak.Commands() holds at least three entries, and after that asserts that the codes are exactly 12, 8, 11. If fewer than three commands ever arrive, the ASSERT_TRUE on Eventually fails with only "false". The code comparison that would show what came in never runs, because the assertion has already aborted the test. In a slow, timing-dependent test like this one, that leaves the failure log with nothing about what arrived.

I am attaching geopak.Codes(), printed through ::testing::PrintToString, to the Eventually assertion. A timeout then shows the codes received so far, whether none, one or two. I could have dropped the wait or turned it into an EXPECT; the ASSERT_EQ on the codes would still keep the indexing of Commands()[1] from running past the end of the vector. The wait still has to give the commands time to arrive before that comparison, so it stays an ASSERT and only its message grows. Nothing else in the test changes.